Three gaps show up in everyday use. Saving a brand-new case with Ctrl+S asks for a name but should also put the file at the top of the recent files, the way Save As does. A cancelled name should change nothing. When a case turns out to be fatal, the window should not go blank or keep the old picture: it should say there are no results ("Keine Ergebnisse") and list the findings. When the spreadsheet program cannot start, the workbook already made sits unseen in the private work folder. The user should be offered to save it wherever they choose.

In the commands tests, AFatalCaseShowsNoStaleResults currently expects TheDisplayList() to be empty after opening a fatal case. The old picture is cleared, but the user is left with a blank window and no hint why. The picture-return tests pin the same empty window after About. I want the window to say plainly that there are no results and to show the fatal finding, here "Fatal  : d4 = 0 !". So the fatal test should read the display list as text. It should check that the previous case's figure (the "4;0;0;10;10" entry) is gone and that both the note and the finding are there. Checking only for the finding would not catch a leftover picture, so the test asserts all three. The message review must still open once, so the existing check on the "choose" request stays.

For saving, ACaseIsSavedBackToTheFileItCameFrom already covers a case that has a file. A new case goes through the name dialog, and probably only Save As enters the name into RecentFiles today. I want Save to behave the same once a name is given. A new test should start with a known list ("/old/a.rg4" first). It should cancel the dialog by giving no scripted answer, then check Cancelled and that the list is untouched. Then it saves under a real path in the scratch folder and checks that the file exists, that it moved to slot 0, and that the old entry moved to slot 1. Saving a third time, now to the known file, must not add a duplicate. That edge case is easy to get wrong if the recent-files update runs on every save.

For the spreadsheet, SpreadsheetProgramThatDoesNotStartIsReported already expects one note, "Excel kann nicht gestartet werden". The workbook written to the work folder (WorkFilePath("case_rg4.xlsx")) is then lost to the user. I plan to add a confirm question after the failure that names the folder the workbook lies in. On yes, a save dialog follows and the file is copied to the chosen place. The test should fake programsStart = false and write a workbook with known bytes. It should answer "yes" and then a path. Then it checks that StartSpreadsheet returns false and that exactly one confirm mentions the folder part of the work path. It also checks that the copy has the same bytes and that one info message confirms the save. Matching on the folder rather than the full path keeps the test free of the question's exact wording.

Other parts have to follow. The main-window tests get a real desktop test for Start Excel with no program for workbooks. The picture-return test is renamed to reflect that the window now shows that there are no results instead of staying empty. The drawing code that fills the window after a fatal check, and the About return path, probably both need the same "no results" picture, so I will route both through one place.

I still need to look at how the save command and Save As share their naming path. The recent-files update should live where both meet, not be copied into each.